When Karvo is ended by a signal or by logging out, unsaved playlist edits can be lost. A signal currently goes through the normal Exit path, which can now stop to ask about unsaved changes, and no one is there to answer. The program should instead end without asking and keep the edits, so the next start can offer them back.

Right now the handler passed to end_on_signals calls main_window->ExitClick() when the window exists, and QApplication::quit() otherwise. The commitDataRequest handler only calls save_state_once(). With undo and unsaved-changes tracking coming in, ExitClick turns into a path that can put up the "Save changes to ...?" question and return false on Cancel. That is wrong for SIGTERM or a session ending: nobody answers, and the program may never quit. So the signal path should call a separate end_by_session() on the form. It writes the edits to the recovery copy without asking and then ends the program. offer_recovery() brings them back at the next start.

For logging out, commitDataRequest should call write_recovery_copy_now() before save_state_once(). That way the edits reach the recovery copy even if the session kills the process right after. The branch that quits when no main window exists stays as it is. A test should pin down that a signal with unsaved edits shows no dialog, still ends the program, and leaves a recovery copy that is offered at the next start.